The bar's way of holding back frame requests while an event is handled carries "move" names and a comment about pointer moves only. Animation ticks use it too, so the names mislead readers. The naming and comment should cover both cases, with no change in behaviour.

Today askForFrame compares the current event loop level with m_moveLevel. If they match, it only sets m_moveAsked, and the frame is painted once the handler finishes. mouseMoveEvent sets the level, and endMove clears it and paints if something was asked. tick() also sets m_moveLevel around advance(), then clears m_moveAsked and paints. isFramePending counts m_moveAsked as a pending picture. The mechanism is already shared, but its name says pointer moves only. I considered a second flag pair just for ticks and rejected it: askForFrame and isFramePending would have to check both, for the same rule.

So I rename the pair to m_waitLevel and m_waitAsked, widen the comment, and update askForFrame, endMove, tick, mouseMoveEvent and isFramePending. endMove keeps its name. In the same pass, the rectangle-joining checks in dirty() and iconRegion() move into a shared joinsExactly helper. A test should pin down that frame batching during moves and ticks behaves exactly as before.